The footer tooltip line hides its tip when the host application is not in front, but the tooltip tests cannot control that answer. They take whatever the real process state happens to be, so they can pass or fail depending on which window has focus on the machine running them. The tests should be deterministic. There should also be a test that the tip disappears while the host is behind and comes back once it returns to the front. Failing parameterised emphasis cases should name the tip they were checking.

Today the foreground check inside `TooltipDisplayComponent::tipOf` is an anonymous-namespace helper that asks `juce::Process::isForegroundProcess()` directly. The `TooltipLineTest` fixture hovers controls and expects a tip to appear, so every such test quietly assumes the test runner is the foreground process. That is not guaranteed on a build machine or when someone clicks away mid-run. The component now routes the question through a platform seam that takes the editor scope and can be overridden for a scope. So in the fixture I hold an answer of "in front" as a member. I declare it before `editor`, so it is already in force when the editor is built and still in force when it is destroyed. Because of that, the existing hover tests no longer depend on the real desktop.

The new test hovers `editor.first` and asserts the emphasised tip is current. Inside a nested scope that answers "behind", it drives `timerCallback()` by hand and expects both `currentTip` and the attributed text to be empty. The nested override should fall back to the fixture's "in front" when it ends rather than to the real process state. So the test's last check is that one more `timerCallback()` restores the same tip, with the mouse still over the control. I also add a `PrintTo` for `EmphasisCase`, so a failing parameterised case prints its quoted tip instead of raw bytes.